Several test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought into the formatter's layout, with no change to what any test checks.

In the CSV table test, some lines are not laid out as the formatter lays them out. One is the range-for over the three sample texts; another is the `EXPECT_EQ` that reads a field back through `readAll(...)[1].fields[0]`. Both put adjacent string literals on one line, such as `"\xEF\xBB\xBF" "a,b\r\nc,d\r\n"`. The formatter puts each piece of such a concatenation on its own line, so it keeps rewriting these. I want the file laid out exactly as the formatter would produce it, so that a second run changes nothing.

The one trap is those split literals. They must stay separate pieces and must not be merged into one string. In `"\xEF\xBB\xBF" "b"`, the `b` (and the `a` in the other case) is a hex digit. Joined as `"\xEF\xBB\xBFb"`, the escape would swallow it, and the test would compare different bytes or fail to compile. So I keep the adjacent-literal form and only move the pieces onto their own lines.

The same clean-up applies in the other test files. There I wrap long assertions and their `<<` messages, and split the one-line `case` bodies in the damage loop. I also re-align trailing comments, and join a continuation that now fits on one line. None of this changes any test's behaviour. To confirm it, the whole suite should pass exactly as before, and running the formatter again over these files should leave them untouched.